When the search tool opens a file by name, it accepts anything that opens: a directory, a FIFO, a device. Reading such a thing as a whole file then misbehaves or reports confusing errors. Opening should succeed only for regular files and fail clearly for everything else.

Right now openWholeFile just calls openat relative to the folder descriptor with O_RDONLY, O_NONBLOCK and O_CLOEXEC and hands back whatever comes out. A directory opens fine read-only, and O_NONBLOCK keeps a FIFO from blocking. So readWholeFile and any other caller probably get a descriptor for something that isn't a regular file and only fail later with a less useful error. I want the check at open time. After openat succeeds, I fstat the descriptor and require S_ISREG. Using fstat on the open descriptor, rather than stat on the name before opening, makes sure the check applies to the very object I opened.

On failure I close the descriptor and return -1 with errno set. There are two error cases. If fstat fails, I keep its errno. If the file isn't regular, I report EINVAL. The subtle point is that close may overwrite errno, so I save the error first and restore it after closing. Callers that already treat -1 plus errno as failure should need no change, though readWholeFile's error reporting is worth a look. Tests should cover four things: a regular file still opens, a directory fails with EINVAL, a FIFO fails with EINVAL without hanging, and no descriptor leaks on the rejection path.